The settings fault tests guard against the developer's MARLPIKE_VOICE_HOST and MARLPIKE_VOICE_PORT variables on their own, through per-fixture overrides, so other tests can still see them. The MissingFile case deletes an ini that a fresh plugin directory probably never has. The test helpers also carry unused functions. Tests should start from a clean environment and keep only helpers that are used.

Right now SettingsFaults holds two ScopedEnv members that unset MARLPIKE_VOICE_HOST and MARLPIKE_VOICE_PORT for each test. That protects only this fixture. Any other test that loads the plugin can still pick up whatever the developer has exported. I would rather clear both variables once, when the test helper library loads, using sys::set_env with nullopt. A test that really wants a value can still set it with a ScopedEnv. With that in place, SettingsFaults becomes an empty TestWithParam subclass, and the optional include is no longer needed here.

The MissingFile case calls remove_ini. If a fresh TempPluginDir never writes an ini, which seems likely but needs a check, that call does nothing, so the layout lambda can ignore the directory. That leaves remove_ini unused. The same goes for dir_separator, count_prefixed and wait_for_log_messages, so I can delete them, and wait_for_log_file can hold its polling loop directly. Before deleting any of them I need to confirm that no other test calls them. The existing parameterised cases should still pass once the variables are cleared globally.